When a temporary Wine prefix is torn down, only the prefix folder goes away. Debian's Wine keeps each wineserver's socket folder in a /tmp/wine-XXXXXX folder of its own and never removes it. Every test run or player session therefore leaves stale server folders in the temporary directory, and these pile up. Cleanup should also remove what the prefix's wineserver left behind, for the prefix destructor and for the test fixture that removes prefixes by hand.

Today the WinePrefix destructor waits for the server to go idle and then just calls QDir(path_).removeRecursively(). The test helper does the same after running wineserver -w. Wine names a server's socket folder "server-<device>-<inode>" after the prefix folder, so I have to stat the prefix before deleting it. Once it is gone I can no longer work out which server folder belongs to it. I format st_dev and st_ino in hex to match that name. Then I search the likely parent folders: /tmp and $TMPDIR if it is set. In each I look at both the Debian-style wine-* folders and the upstream .wine-<uid> folder, and drop the matching server folder wherever it is found. Matching on the exact server name, rather than wiping wine-* wholesale, leaves other users' and other prefixes' servers alone. I remove a wine-* holder only when it ends up empty, and I never remove .wine-<uid>, since upstream Wine shares it. If stat fails, I still delete the prefix.

I put this in one static function, declared in the header with a note that it must run only after the wineserver has ended. That way both the destructor and the test fixture share it and do not copy the logic. A test should create a prefix, start and stop wineserver, destroy the prefix, and check that no server-<dev>-<ino> folder for it remains and that unrelated wine-* folders stay untouched.